The writer test meant to show that only the first log failure is kept never makes writing the log fail. The log append always succeeds, so the test passes whether or not an earlier failure would be overwritten. I want it to force a real log failure and check three things: an earlier failure is kept, a null status is tolerated, and an empty status records the log path and reason.

The current `EarlierLogFailureIsKept` passes a pre-filled `Status` with reason "first" and then a `nullptr` to `AppendNavAidSection` on the ordinary `folder`. Writing to orlith.log works there, so nothing ever tries to overwrite `earlier`. Checking that its reason is still "first" therefore proves nothing about the keep-the-first rule, and the `nullptr` call never reaches a failure path. The cause is simple: the test has no way to make the log fail. Removing permissions on the file is tempting, but it depends on the platform and is probably ignored when running as a privileged user. I prefer an injected fault environment that makes opening "orlith.log" for appending fail with "Permission denied". I pass it through a `WorkFolder` built from `dir.path()` and the environment. This relies on test support for such an environment and on `WorkFolder` accepting an environment pointer. Both still need a look, and may need adding elsewhere.

With the fault in place, the test should check four things. The section write itself still reports ok, because the fault hits only the log. A pre-set failure keeps the reason "first". A null status pointer neither crashes nor fails the write. A fresh `log` status, probably a fixture member, ends up holding the full log path from `dir.File("orlith.log")` followed by ": Permission denied". I rename the test to `FirstLogFailureIsKept` to match what it now pins down.